When a sheet fed to the density measurement window cannot be measured, the run stops with no message, and the user cannot tell why. The window should tell them. One case is a QR code that names one of the program's own charts from the main window. Another is a code with no density chart for the current template. A third is a code where no readable one-page chart is found.

At present HandleScannedBarcode returns false in the density path whenever the record is not accepted, and nothing else is emitted. SelectDensityChartForScannedChart hands back a nonzero code such as kNoBarcodeEntries or kNoOneSheetChart, and the controller then stops the run silently. I want the model to emit a signal carrying a reason code just before it fails. Each site picks the reason itself. A no-device code means the sheet is a chart of the main window's list (RefusedOwnChart). kNoOneSheetChart maps to "no one-page chart". Everything else maps to "no template chart". To do this, I move the size-picking body into PickDensityChartBySize, so the caller can take its result and emit once.

The empty-code case keeps its early return of 0 and its DisplayDensityMeasureContinue(-1), and it emits no refusal. A short or unknown code yields the template reason, and an own-chart code wins over the others. The density window probably needs a slot that shows text and advice in a modal box that nothing covers. Tests should check that every rejected barcode emits exactly one signal with the right reason, and that the preset of a matching template emits none.